The Win32 and Qt backends each work out, on their own, where a radio group's buttons go: the caption-line height from the group's font, then equal rows below it. The two copies must stay in step by hand, and the row layout can only be checked through a real backend. I want one definition that the control itself owns, that both backends follow and that tests can query.

Today the Win32 backend has a radioRow helper that returns a RECT with the right edge at group.Width() - 2. The Qt backend has a twin that returns a QRect of width group.Width() - 10. Both start at x = 8, so the geometry matches. Each build function also looks up the group's font in the form's WindowLayout and falls back to 13 when the font is missing. Both copies split the usable height, Height() - textHeight - 5, by Count(). They share the leftover pixels above and below by offsetting the first row by half the remainder. The logic is correct but duplicated. It belongs to the model, not to either toolkit.

I'll give TRadioGroup a RowRect(index) method that returns a TRect with left, top, width and height. It does the font lookup through Form()->WindowLayout(), so the control's source needs TForm.h, and the header probably needs ControlBackend.h for TRect. Win32 converts the TRect to a RECT (right = left + width, bottom = top + height), which gives the same edges as now. Qt passes the four fields to setGeometry. Then both helpers and their font lookups go away. In Win32 build, the `layout` local was used only here, so it goes too. RowRect divides by Count(), but both backends call it only inside a loop over Count(). A test should pin RowRect for a known font and height, including the odd-pixel split and the 13-pixel fallback for an unknown font. It should also check that each backend places its buttons at exactly those rectangles.